The ASCII scene loader has no way to read texture render properties. A scene that textures its shapes comes back from loading untextured. The loader should read texture units, their image files and the repeat factors, so that textured scenes load the same way they were authored.

The kind registry's table binds each scene kind to a factory and, where it has one, an ASCII reader: blending, material, fog, property set and so on. The texture render property has no row, so the loader cannot build or fill one from the file. I am adding a row for qvTextureRenderProperty that creates the object with create<> and reads it with a new readTexture on the loader. This follows the same pattern as its neighbours rather than special-casing it elsewhere.

The reader itself goes in the loader. Image paths resolve relative to the scene file, so the loader has to remember the file name it is reading. Units beyond what the property reports are skipped. An image already in the texture storage is reused. Otherwise a new image is bound even if its file fails to load. The factory test's list of registered kinds also needs the texture kind, under code 0x202.